Several fuzz harnesses each carry their own copy of a little-endian 32-bit reader and their own per-process scratch folder, created under the temp directory and removed at exit. The copies are nearly identical and can drift apart. Each harness should use one common implementation of these helpers, with behaviour unchanged: same byte decoding, same per-process folder lifetime.

In this harness, I32 assembles four bytes little-endian into a uint32_t and then memcpy's the result into an int32_t. Folder() holds a function-local static SDir. Its constructor builds temp_directory_path() / "voq_fuzz_fltimg_<pid>" and creates the directory. Its destructor calls remove_all with an error_code so teardown never throws. The socket, shapelist and another harness carry near-copies of one or both helpers, differing in the name suffix, in small formatting details, and in the socket harness's "a" and "b" subfolders. I'm moving both helpers into the shared fuzz namespace. Here that means a using fuzz::I32 and a static fuzz::STempFolder constructed with "fltimg". The shared header probably also needs to be included in this file; I should check that.

I keep the static-local pattern, so the folder is still created lazily on first use and cleaned up at process exit. The socket harness also needs "a" and "b" subfolders. I'll create those in a one-time static initializer beside the shared folder rather than widening the shared type. A test should pin down that I32 still decodes signed values such as bytes FF FF FF FF as -1. It should also check that the folder name keeps the "voq_fuzz_<suffix>_<pid>" form and is removed at exit.